Two places build the same one-knot point cycle by hand, and the copies differ only in the side kind: SIDE_CONTROLS in make_point_knot and SIDE_END in new_point_knot. Any change to how a point knot is laid out has to be made twice. There should be one shared definition so the two cannot drift apart.

Right now make_point_knot takes a KNOT_SIZE node, links it to itself, sets both side kinds to SIDE_CONTROLS, and puts the knot point and both controls at (x, y). new_point_knot elsewhere runs the same ten-line sequence with SIDE_END. The duplication is literal; only the kind differs. I'll put one builder next to clone_knot and choose_controls, taking the kind as a parameter, declare it in that module's header, and have both wrappers call it. Both wrappers stay, so existing callers and their names don't change.

I could have made one wrapper call the other and then overwrite the kinds. That writes each field twice and hides which kind is meant. A flag argument on a single public function would make callers guess which is which, so the named wrappers remain. A test should check that each wrapper gives a self-linked knot with both controls equal to (x, y) and both side kinds set to its expected value.